The rights letters (S, R, W, C, E, M, F, A and their bits) are written down twice today: once as a table behind the information pages' rights display, and again as a hand-written switch in the handler that applies a posted rights form. The two lists can drift apart. There should be one shared list that both places use. The form parsing should also be testable on its own, and it must keep refusing bad boxes with the same error codes.

Today the information pages build their rights string from a file-local kRights table. ChangeIRM, for its part, maps a box's first character to a bit through a switch with eight cases. The two must agree on letters and bits, but nothing ties them together. I'll move the table into this shared header as kRightLetters, with its display order kept, so Letters() and the parser read the same data. A second map, or a function that turns a letter into a bit, would just repeat the same knowledge in a new form.

I'll pull the parsing out of ChangeIRM into ParseRightsPost. It returns 0, 500 or 400, and the caller sends the error response. The checks stay as they are: qavtoken is skipped, a field with an empty name or value gives 500, and a value not starting with "ON", in any case, gives 400. The letter is compared exactly, so a lower-case "r" grants nothing, and any bits not posted are still revoked. The tests should pin "R=OFF" to 400, "R=" to 500, and "r=ON" to a 302 that leaves no box checked.